Hashing a path that turns out to be a named pipe (FIFO) rather than a regular file blocks until some other process writes to it. For hash_file, that freezes the window's thread. A pipe in a file's place should return promptly, hashing as empty, instead of hanging.

Right now sha256_file opens the path with O_RDONLY | O_CLOEXEC and then reads it. On a FIFO with no writer, open itself blocks waiting for one. Since hash_file probably runs this on the window's thread, a stray pipe at the requested path hangs the UI indefinitely. Adding O_NONBLOCK to the open flags lets the open of a read-only FIFO succeed at once. A read with no writer then returns end of file, so the digest comes out as the empty-input SHA-256. Regular files read the same either way, so ordinary hashing is unaffected. I'll note that in a comment at the open call.

The test creates a FIFO in the fixture's temp directory with mkfifo and, with no writer, calls sha256_file directly. It asserts that a result comes back and equals e3b0c442…b855, the hash of empty input. That requires including sys/stat.h in the test file.